When the visibility stage shows the horizon, nothing says in words which planets the observer can see. The user has to judge from the drawing, and a planet whose picture the horizon line crosses is easy to misread. Wanted: a short French sentence under the clock, also added to the worksheet's title once the horizon is shown, listing the chosen planets that are visible and those on the horizon, worded correctly for one, several or none.

The core visibility module can place an observer but cannot turn planets into a sentence. I am adding a pure function that takes two ordered name lists, visible and on the horizon, and returns the text. That keeps the wording apart from the geometry and from the stage, so it can be tested without a GUI, in the same test class that already checks the observer maths. The stage builds the lists in planet order from the chosen planets and reuses the text in both the label and the title.

The cases that matter for the wording are these. A single visible planet takes "Visible :" and several take "Visibles :". With none visible the text reads "Aucune planète visible". The "— à l'horizon :" part is added only when that list is not empty, and names are joined with ", ". I will write a data-driven test with four rows: both lists filled, one planet visible with none on the horizon, none visible with some on the horizon, and both lists empty. The test pins the exact strings, including the accents and the em dash.